The cloud storage tests for Dropbox, Google Drive and Box each carry their own copy of the same scaffolding. Every test spells out the callback plumbing for sign-in, save, list, download and delete, and passes the storage location into every working-copy helper. Box goes further and rebuilds the temp folder, paths, session, keychain and network objects on its own. The tests are noisy, drift apart, and make a new provider's test costly to write. I want one shared fixture so each test reads as the user flow it checks. I also want the refused-refresh case to pin down the error message.

Today the Dropbox fixture derives from a non-templated test::CloudStorageFixture and declares its own std::unique_ptr<DropboxStorage> storage. It defines signIn() as a wait over storage->login, and its save() ends in a wait over storage->saveCurrentFile. The test bodies call wait with lambdas for downloadFile and deleteFiles, call list(*storage), and pass Location::dropbox to writeCopy, readCopy and copyPath. The Google Drive fixture repeats almost the same code line for line. Box is worse: it does not use the shared fixture at all. It owns a TempDir, AppPaths, SessionManager, MemoryKeychain, two network managers, an HttpClient, a browserOpened counter, its own wait, list and save, and a hard-coded "documents/Box/" path.

The repetition comes from one gap. The shared fixture does not know which storage type or which location a test is about, so every provider rebuilds the parts that depend on them. I will make the fixture a template over the storage class and have it take the Location in its constructor. Then it can own the storage pointer and offer signIn(), save(), list(), download(file), remove(files) and location-free writeCopy, readCopy and copyPath. I prefer a template to a base pointer to IRemoteStorage because the tests call provider-specific members on storage, and restart() builds the concrete type with its own Services and Deployment. A typed member keeps those calls and those constructions without casts.

Each provider keeps what is really its own. Dropbox and GDrive keep a save(name, bytes) that writes the working copy, sets session.remoteFileInfo and then calls CloudStorageFixture::save(). GDrive still writes the copy only when WorkingCopy::isPlainName holds for the name. Because the derived save hides the base overload, the fault test has to call CloudStorageFixture::save() by its full name when it saves with the server failing. Box drops its private paths, session, keychain and http, and uses the fixture's browserOpens counter and &key instead of its own identity lambda. Its SetUp also stops calling FileFunctions::workingFolder. I still need to check that the shared fixture creates the working folder for the location it is given, or Box's save and download will have nowhere to write. The enterprise test, which has its own wait returning "ok", moves to test::runRemote. The login assertion then expects an empty string, so runRemote probably signals success with an empty string, like the other helpers.

For the edge cases, list() keeps an optional out-parameter for the failure text. The refused-refresh test now asserts the text is exactly "authorization failed", not just that the list is empty. An empty list alone cannot tell a failed call apart from an account with no files. In the 131-file paging test I drop the local failure variable, so list() on its own should fail the test if the call fails. I mean the helper to do that, and I need to confirm it does, or a broken call would only show up as a wrong count.

The "a/.." delete must still come back as "error_unkown", spelled as the storage reports it, and the server's request count must not change. This checks that the name is refused before anything goes out. The delete of the missing "gone.pswe" must still fail.

Beyond that, the tests should assert exactly what they did before. The escaped header names round-trip, the refresh count is 1 after expiry, a replace does not create a second file, downloads restore the copy, and sign-in survives restart(). GDrive also checks the no_remote_file download after delete. None of these assertions change in meaning.